When a DICOMDIR lists an image before its patient, study or series record, or has no usable patient records at all (pydicom's reordered and no-patient directories), the image comes through with empty identifiers. The study tree then shows a patient with no name or ID (", ID: ...") and studies dated 30 December 1899. Such images should be filed under the same "Unknown Patient" an anonymous picture gets, keeping whatever study and series was read for them, and the reader should report how many images were filed that way.

Two smaller needs come with this. Referenced files should resolve below the DICOMDIR folder the main window names, which is the medium's root, rather than always below the DICOMDIR file's own folder. Icon files the read writes should be removed when the viewer closes.

Right now the reader walks the records in file order and copies each level's attributes into the dicom_var it builds for an image. An IMAGE record that comes before any PATIENT record gets no patient, study or series values at all. One that follows a PATIENT record without a STUDY keeps the patient but has an empty study UID, because a PATIENT record clears everything below it. One that follows a STUDY record without a SERIES has an empty series UID and modality. The existing tests assert exactly these empty values. The catalogue then files the image under a patient whose name and ID are blank. Patient_Node_Text renders that as a text starting with ", ID: ", and the study's date of 0.0 shows up as 30/12/1899.

Anonymous single pictures already have a convention: patient "Unknown Patient" with ID "1", no sex, birth date 0, study UID "1" with study ID "0", and series UID "0" with number "0" and modality "Unknown". I mean to reuse it rather than invent a DICOMDIR-specific placeholder, so that all unplaced images share one tree node. The rule is simple. If any level above the image is missing, the image goes under the unknown patient. Any study or series that was actually read stays, and only the missing ones are filled with the unknown values. In records_out_of_order, image C keeps study 9.2 with its date and description but gets series "0". An image that has all three records read is left alone. That last case matters because otherwise a partial hierarchy earlier in the file would taint correct records later on. The same rule has to hold when a directory has no patient records at all: the studies stay separate under one unknown patient, and a study without a date shows no date rather than day 0.

I also want the outcome to count these images, as unplaced, so a caller can warn about them. The pydicom variants give firm numbers. The reordered directory has 3 such images, the no-patient directory has 31 (its PATIENT records are of type UNKNOWN), and the well-formed ones have 0. The empty directory has no images and the tiny one has 50. A data-driven test over all of them should check three things: the list of catalogued patients, that no tree text begins with ", ID: " or contains the day-zero date, and that every image not under the unknown patient carries the Patient ID and name its own file holds. A study or series that was read must also equal the file's own UID.

For referenced files, read_dicomdir_records gains a dicomdir_folder argument. When it is empty, lookup falls back to the folder holding the DICOMDIR. The main window passes its dicomdir_folder, so a DICOMDIR copied away from its medium still finds "DICOM\IM1" under the medium root. Matching stays case-insensitive and tolerates a ";1" suffix. One test should cover both branches, and another should drive Read_Dicomdir_Records through TForm1.

Icons are written as di01NNNN.bmp in the temp folder. These should be recorded so the close removes exactly what this run wrote, whatever the icon number, and leaves other files alone. In the icon test I'll check that both written names are in zv::temp_files_written().

The Run helper in the tests needs a dicomdir_folder member that defaults to empty, so existing cases keep their behaviour. The main-window test should clear patient_records afterwards, as its neighbours do.